The viewer host can show plain meshes but cannot open a simulation result such as a set of VTK files. Users want to load a result and see each block as its own domain. The blocks should be named after the block, lit, and coloured by a chosen field, with a colour legend. When a file cannot be read, the user should get a one-line reason naming the file, and nothing should be added.

Today EngineProcess only forward-declares engine::Mesh and offers addMesh for one domain at a time. It has nothing that reads a result file or holds options for how a result should be coloured. The reading and the building of display objects probably belong in the result scene code, through engine::ReadResult and engine::BuildResultObjects. So the header needs that include in place of the forward declaration. It also needs a member for the result options, a setter that the UI can call before loading, and a loadResult method that reports failure through an out string.

I want loading to be all or nothing. If either the read or the build fails, I return the reason and add no objects. Objects that carry a label, such as the legend, are sent directly rather than becoming domains. A block name may contain '/' or ':', which I replace with '_'. An empty name falls back to the file's base name, and a name that repeats gets a numeric suffix, starting at "_2". After addMesh, each domain's viewer gets its own settings: faces and lines drawn only if the block has them, plus lighting and smooth shading. A test should check that two blocks with the same name get unique names, that a name with '/' or ':' is sanitised, and that an unreadable file leaves objects_ unchanged and returns a message.